When the printer's machine file has a value that is not a number, such as "two", "nan", "inf", an empty word or "10mm", the loader reads it as 0, or reads the leading digits. That 0 is then held to the bottom of the printer's range, or goes straight to the G-code. A mistyped acceleration becomes 1 instead of the built-in 10000, and a mistyped Z lift becomes 0. Such a value should take the key's built-in value, and the user should be told the word as written. A machine file, start/end code file or printer name list that cannot be read whole should not be used halfway. It should be reported, and slicing should not go on as if it were fine.

Today `parseNumber` returns a plain double. An empty word gives 0, and so does anything non-finite. `platform::parseDoubleC` is called without an end pointer, so "10mm" reads as 10 and "two" reads as 0. `holdToRanges` then clamps 0 into the range and reports it as "extruder_count 0 held to 1". That is misleading, because the user never wrote 0. The result is a value no one chose: the range minimum, or 0 for keys with no range. Boolean keys are skipped by the holding entirely, so "has_heated_bed junk" quietly becomes false.

I want `parseNumber` to say whether the whole word is a number. It passes the end pointer and rejects the word unless parsing consumed every character. It also rejects NaN. Infinity needs care. strtod returns inf both for the word "inf" and for digits past the range of a double such as "1e999". The second case is a real number that is simply too large, so it should act like the largest double of its sign and be clamped like any other oversized value. A small check, an optional single sign followed by a digit or a point, separates the two cases. The min and max words of a ranged line are stored but nothing reads them, so they can keep reading as 0 through a thin wrapper.

For a non-number, the value in force becomes the built-in default, taken from a freshly defaulted `MachineProfile`. I could instead keep whatever was in `profile` before the line, but the defaults already stand in it at that point, so a separate default record keeps the intent explicit. To report the value, I replace the NaN-per-key array with a small record per key: whether the key was set, whether its word was a number, the number itself and the raw word. `holdToRanges` then records every no-number key, including boolean ones, even when the built-in value needs no clamping. It prints "Machine value that is no number : key word, built-in value" and stores the word, cut short if long, as the before text. Numeric records keep their existing message.

Read errors are a separate gap. A read that stops partway leaves the keys before the error from the file and the keys after it at their defaults, a mix that describes no printer. So I read into a copy and check `ferror` after the loop. On error the defaults stay in force, the path goes into a new damaged field and a replaced-file record is appended, and the load returns false. `readLine` probably reports an overlong line as an error too, but I still need to confirm that. The same rule applies to the start/end code file: a cut start code, or an end code without the lines that turn the heaters off, is worse than neither, so both stay empty. It also applies to each `list.ini`, which adds all of its pairs or none of them. `loadStartEndCode` and `readProfileListFiles` gain optional output parameters for these records. Both damaged paths go into `machineProfileText`, so a comparison of records sees them. A helper returns the damaged file, the machine file first, so that callers can refuse to write G-code. Those callers still need a look.

The damaged machine path is cleared at the start of each load, and the start/end path at the start of each start/end load, so that a path stays set only after a load that met damage.

Tests should pin several things down. "extruder_count two" should give 1 with the no-number message. "nonsense" for max E acceleration should give 10000, reported as "nonsense -> 10000". The words "nan", "inf", an empty word and "10mm" should each take the built-in value, while "1e999" should clamp to the range maximum. A machine file, start/end code file or list with a two-megabyte line inserted should each be rejected whole and named.